The metrics file has no figures for client-connection traffic: bytes and messages sent and received go uncounted. The wanted outcome is for the socket pool's connections to feed server-wide counters. Separately, a pool whose socket set cannot poll still reports itself as opened, so its connections go unserved without any sign of failure.

Today the socketpool constructor takes only a log sink. Connections reach their pool through `pool`, so handing the pool a borrowed counters object is the natural route. The counters are plain atomics, so any connection thread can bump them. A null pointer means nothing is counted, which keeps tests and other callers that build pools unchanged. The alternative is for each connection to reach the server's global counters directly, but that would tie the sessions code to the server, so the pool carries them instead. In writeFirst and serveOnce, `moved` may be non-positive, so I clamp it to zero before adding. Messages are counted only when the result is kFinished.

For open(), it currently returns true as soon as a set object exists, even one that failed to acquire a descriptor. I check isOpen(), and if the set cannot poll I delete it and leave selectSet null, so open() returns false. A later open() then tries again. Tests should pin both behaviours: a pool given counters adds up bytes and finished messages on both sides, and open() fails on a set that cannot poll.